The reconciliation settings can be set to values that make no sense: more than 8 or fewer than 1 items per payment, a negative tolerance, a negative number of days, or a Skonto rate of 0 % or less, or 100 % or more. These should be refused with a clear German message naming the problem, and the previous settings should stay in effect. Also, while a search runs, no decision of any kind should change the list. And closing the window must not signal into a partly destroyed window.

Today setSettings only checks that a different customer column is chosen only for a list read from a file. Everything else in MatchSettings is taken as given. So maxItems, tolerance, days and skontoPercents can reach the matching run with values the window's fields should never produce. I want one place that states, in the words of those fields, why a set of settings is refused. That place is a small helper in an anonymous namespace. It returns an empty string when the settings are valid. setSettings throws KalvonError::unreadable with that text before it touches m_state, so a refused call leaves the old settings in place. The checks are: maxItems from 1 to 8, tolerance not below Currency(), days not below 0, and every Skonto rate strictly above zero and strictly below Currency::fromCount(100 * Currency::Scale). The rate appears in the message through NumberText::currencyText, so 100 % reads as "100".

The lock check lives in two places now: in decidable, and separately in acceptAll, with slightly different wording. Any other route that ends up pushing decisions without going through decidable can still change the list while a search holds it locked. The narrowest spot that every decision passes through is pushDecisions, so I move the check there and drop both copies. One message, "nichts zuordnen", then covers accepting all as well. That is acceptable, though it is less specific than the old "nichts übernehmen". One edge needs a look: I think acceptAll ends in pushDecisions, but if it ever returns early when there is nothing to accept, a locked list would pass without a refusal. That case changes nothing, so it does no harm.

The check in pushDecisions runs before the DecisionCommand is created. That way a refusal leaks nothing and pushes nothing onto the undo stack. Callers that used to fail inside decidable will now fail a little later. As far as I can tell, nothing between those two points has side effects, but I want to confirm that for each caller.

The destructor currently calls stop(), which probably also emits signals or updates state that the window listens to. By the time the controller is destroyed, the window may already be partly torn down. So the destructor should only stop the runner itself, through m_state->runner->stop(), and I note that nothing is signalled any more at that point.

The tests should pin down two things. First, a table of refused settings: 9 items, a tolerance of −1, −1 days, and a 100 % Skonto rate. Each row should compare the exact user message, then check that settings() still reports the defaults, with maxItems 4 and days 180. Second, in the existing assignment test, after locking the item model, acceptAll must throw and settledCount must stay where it was.